The app sources all sit together in one flat folder. Account handling, the main window, the viewer and the message list are mixed with the files that hold mailbox state. We want them grouped by area and the mailbox code moved out of the app tree, so each part is easier to find. The tests must still build against the new layout.

This test file pulls in AccountDialog, Environment, Keyring, ListView, MainWindow, Sjis and Texts, all from one flat app folder. The sources are being regrouped. Account UI goes to app/accounts. The window, list, Sjis conversion and texts go to app/main. Environment and Keyring are not widgets, since they hold account and mailbox state, so they move to a separate mailbox directory. The include paths in this file then have to follow.

I could leave forwarding headers at the old paths. That would keep two spellings of every header alive, so I'd rather update each user directly. The test's logic doesn't change. Only the include block does, and the mailbox headers go after the app ones so the order stays alphabetical. The pop3 and tests includes keep their paths. The other tests, the shared test support and the new screenshot tool need the same path updates. The check here is simply that this test still compiles and passes unchanged.